Several test sources no longer match the project's formatting: lines run past the column limit, and some short bodies and scoped blocks are crammed onto one line. This covers the query-loading and library-query tests, a fuzz harness, the migration test and the activity test. A formatting check or a reformat-on-save creates noise in every unrelated change to these files. The files should be brought in line with the formatter's output without changing what any test does, so that later changes show only real edits.

The query test file works as it should, but its layout has drifted. The `Writer` helper defines `exec` as one long line. The `SectionRules` case table packs a description, an input string and the expected map onto one line even where that runs long. Several `ASSERT_TRUE` calls chain multi-line SQL literals at a deep indent behind `openWith(` or `m_writer->exec(`. In `OnlyASingleReadOnlyStatementRuns`, a scoped block that creates the attached database sits on a single line with its braces. None of this matches what the formatter produces, so anyone who formats the file gets a pile of unrelated churn.

The cause is hand-written code that does not match the formatter's output, not any fault in logic. The same is true of the sibling files. The fuzz harness has a long `Library` initializer and a long `unchanged` condition. The migration test has its `schemaOf` loops. The activity test has its `fresh()` helper and the long SQL-building expressions. So I treat this as one sweep across the test sources instead of touching only the file I am working in.

One option is to wrap the worst offenders with formatter-off comments. Another is to raise the column limit. Both would leave the project with two styles, or weaken the rule for everyone. The better choice is to run the formatter over these files and accept its line breaks. Where a `ASSERT_TRUE(openWith(...))` call would push the literals far right, it breaks after `ASSERT_TRUE(` and indents the call one level. That keeps the query text readable. In the case tables, each field of a long entry goes on its own line, which makes the input and the expected rows easier to compare. Some long string literals, such as the migration error messages, stay on one line. They are probably left as they are because splitting them would change how they read, and I am not going to break them by hand.

The edge cases all concern keeping meaning intact. Adjacent string literals must still join into exactly the same SQL. Line breaks may only fall between literals, never inside one, so `openWith` and `exec` receive the same text as before. The `std::string("a\0b", 3)` arguments must keep their explicit length so the NUL test still tests a NUL. The case tables must keep their order and contents, because the loops rely on each entry's description for failure messages. The scoped block around `Writer other` must stay a real scope. Its destructor closes the attached database before the cases that try to `ATTACH` it run, and folding it into the outer scope would change that timing.

Nothing outside the test sources needs to change. No production code, fixture data or build setting depends on this layout. If a formatting check exists in the build, it probably needs no change, since these files should now pass it as they are. It is still worth a look to make sure these paths are not excluded from it.

No new test is needed, because behaviour is unchanged by design. What pins this down is that every existing case in these files still passes with the same names and the same expected rows. The fuzz harness should still build and keep its `unchanged` check with the same three probes. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.